The ini-file header forward-declares its internal table type in a flat `zep3detail` namespace. The rest of the code is moving to a nested `zep3::detail` namespace. The declaration should live there so the header and the implementation agree, and so the codebase follows one consistent namespace layout.

Right now the header forward-declares `IniTable` inside `zep3detail`. `CIniFile` refers to that name in two places: the private `Items()` accessor returns `zep3detail::IniTable&`, and the `m_pItems` member is a `std::shared_ptr<zep3detail::IniTable>`. The implementation file, which probably defines `IniTable`, is moving to `zep3::detail`. If the header keeps the old name, it declares a different, incomplete type. The accessor and shared_ptr would then no longer match the real definition, and builds or links would fail. So I'm changing the forward declaration to `namespace zep3::detail` with C++17 nested-namespace syntax, and updating both uses to match.

I don't want to add an alias from the old name to the new one. That would hide any places still using the old name instead of bringing them to the surface. Any other file that still mentions `zep3detail` needs a search and update too, especially the `.cpp` that defines `IniTable` and implements `Items()`. Nothing changes at run time, so a clean compile and link of everything that uses `CIniFile` is the real check. Existing ini read and write tests should keep passing unchanged.